Firmware download and catalogue request limits are process-wide mutable statics today. Tests can only shorten them by rewriting shared state, which leaks between tests and sessions. An upgrade session, and whoever drives it, should be able to choose its own catalogue and download limits. The normal defaults should stay the same, and nothing should be changed globally.

Today Network::downloadLimits() hands back a reference to a static Limits object, and the header says tests may shorten it. FirmwareDownload reads that static twice. The request's limits in run() come from it, and so does the destructor's stopThread timeout of deadlineMs plus 5000. Because a test writes the value in one place and the download reads it later in another, nothing ties the two together. A value shortened by one test also lingers for everything that runs after it.

I want the download to carry its own copy. FirmwareDownload takes the Limits in its constructor and keeps a const member, and downloadWhileDispatching passes them through. Both get a default argument of Network::downloadLimits(), which now returns by value, so other callers keep working unchanged. Storing a copy rather than a reference matters: the destructor reads limits.deadlineMs, and a caller's temporary would be gone by then. Keeping the stopThread timeout and the request's deadline on the same member keeps them consistent. UpgradeSession then passes options.downloadLimits, and the catalogue fetch gets the same treatment through Product::fetchAvailableFirmwares. A test should pin down that a short deadline handed to downloadWhileDispatching actually ends a stalled download within that bound.